The progress window still runs off the process-wide option globals (WorkingSettings, CurrentOptions). It snapshots the block size and uuencoding at the start and writes them back after the Options dialog, and it pushes registered volume numbers into CurrentOptions when the run ends. Because of this the window cannot be tested in isolation, a run's choices can leak into the user's options, and two callers cannot hold different settings. A run should carry its own settings and options. Editing options mid-run should change only what may safely change mid-run. The user's options should be reached only through the services the window is given.

Today TProgressWin takes a const RunRequest&. In the constructor it binds a reference to WorkingSettings and records the start-of-run IOBlockSize, DoUUE, UUEFirst and UUEAfter in members. It then builds the job from those globals and from CurrentOptions. showEvent, Prompt, LocationClick, StartWorker and ShowFileName all read WorkingSettings directly. OptionsClick calls request_.editOptions, then forces the four captured fields back into WorkingSettings and resets the thread priority. Join raises CurrentOptions.ReggedExt from SplitJob::RegisteredVolumes. So the window's state is really the process's state, and the dialog's edits are half-undone by overwriting.

The root problem is that there is one shared settings record. Everyone writes to it, and correctness depends on patching it back afterwards. I want the request to own its settings and options, and I'll take it by value and move it in. The job is built from request_.settings and request_.options. From then on the window asks the job for its settings through job_->Settings(). That keeps the window and the worker looking at the same record, rather than at a copy that could drift. The request's fields become accessors (Operation(), RunTotal()), and sources is held by value, so those call sites follow. Sounds and editOptions move to the services, because they belong to the environment, not to the run.

For OptionsClick I don't want to keep the "capture and restore" approach with new names. The dialog legitimately edits the user's options, as it does outside a run. The run should only take what the user changed and what may change mid-run. So I snapshot services_.options->working before the edit. If editOptions reports a change, I run job_->ChangeSettings with TakeMidRunChanges(run, before, after). The run's own choices, like its destination or a block size picked for this run, stay as they are unless the user touched them. Priority is applied only after a real change. The Options button is enabled only when there is both an options state and an edit callback. LocationClick likewise writes DestinationPath through ChangeSettings, still under control_.Hold so the worker is stopped.

For Join, I stop casting to SplitJob. RegisteredVolumes moves onto the job base, and the result goes through RememberRegisteredVolumes(options, storage, count). That function presumably keeps the maximum and persists it only when storage is non-null. This needs a look, because the old code only raised the value and I don't want a combine job reporting zero to lower it.

Edge cases. When the dialog throws, no settings are taken and the hold is still released. A cancelled dialog must leave the run untouched. In a recovery-volumes run, the recovery item's block size now comes from the request's settings, not from the globals. Showing the window before the worker starts reads job_->Settings(), which exists from construction, so there is no ordering problem.

Elsewhere, the app window has to build the RunRequest with its own settings. Confirmation becomes a function that returns optional settings. The command-line runner needs an OptionsState in place of the globals, and number formatting should be passed in rather than set globally. Tests should pin down several things: an Options edit mid-run changes only what the user changed, while the run's block size and uuencoding hold. The priority follows a confirmed edit. Registered volumes end up in the options state after a split. And the app-window test should check that the run carries its own settings and that the user's options are not overwritten.